The test helper that sends pointer events to a window writes the motion-specific fields separately, even though a motion event shares the button event's layout. That extra branch is redundant and hides a rule callers must follow. Simplify it and document the rule.

The helper fills every field through e.xbutton, which includes state, button and same_screen. For MotionNotify it then also sets e.xmotion.is_hint to NotifyNormal and sets e.xmotion.state again. In XMotionEvent, state sits where XButtonEvent's state does, so rewriting it does nothing. is_hint is a char that overlaps the button field, and same_screen lines up in both structs. So if the button argument is 0, xbutton.button already leaves is_hint as NotifyNormal. I would rather drop the branch than keep two views of one union fighting each other. The branch only makes sense if a caller might pass a nonzero button with a motion.

That caller duty goes into the comment: for a motion, pass button 0, because the button's bytes become is_hint. Without the branch, a nonzero button would probably turn into a nonzero is_hint, so I still need to check that every MotionNotify call site passes 0. The event-mask choice stays as it is. A test should send a motion and check that the window receives is_hint == NotifyNormal, the expected state, and the given coordinates.